Our emulation of pdftoppm sizing gets pages with /Rotate 90 or 270 wrong. Under -scale-to-x or -scale-to-y, pdftoppm works out resolutions from the box before the turn, so our image sizes and regions differ from pdftoppm's. We should match them exactly.

Today pdftoppmPage takes only the page's box as drawn, with its rotation already applied, and computes -scale-to-x/-scale-to-y resolutions from that width and height. pdftoppm takes them from the unturned box and then turns the image's sides. So a page turned a quarter and scaled to a width ends up with that width as its height. The function has no way to know about the turn, so I'm adding a quarterTurned parameter that defaults to false. That keeps existing callers as they are. Inside, I swap the box back before scaling. Then I swap the resulting sides and the x/y resolutions so they read across and down as drawn. The header comments should say this.

The back-end needs a way to report the quarter turn, and the renderer has to draw at differing x and y resolutions. While I'm here, I'll match pdftoppm's -scale-to rounding: the longer side is the exact number given and the shorter side is kept in double precision. For example, 300 x 500 points scaled to 300 comes out 181 pixels wide. I'll also match what pdftoppm does for regions that start past the page edge. When a side comes out below zero it draws the whole page, with its sides rounded to the nearest pixel. A side of exactly zero still gives one pixel. Tests should pin the rotated scale-to-x case, the 181-pixel example, and both edge-region outcomes.